The pass profiler reports only a label, the size of the target, the number of passes and the time spent. It says nothing about how many textures each pass samples. That makes it hard to tell whether a slow pass is bound by texture fetches. Each reported pass should also show the largest number of textures bound to the pixel shader by any of its draws.

Today PassTime holds a label, a width and height, a count and seconds. NoteDraw takes only a name, which it uses to name the pass or to start a new one. DrawContext::NoteProfiledDraw already has the ShaderPass, so it can count the non-null entries in the pass's pixel-stage texture slots and pass that number along. I want the maximum rather than a sum. A pass can contain several draws, and summing would inflate the figure with repeated bindings. The same goes for merging into a total in Stop. Each run of a label and size should keep the highest value seen.

The new NoteDraw argument defaults to 0, so existing callers still compile. The Start initializer needs the extra field inserted before seconds. Draws ignored by the early return (not running, or an empty name) contribute nothing. A test should check that several draws with different texture counts report the maximum, and that repeated passes merge by maximum.